Several text tests check a whole table of cases inside one test body. These are the UTF-8 splitting cases, the point-size to em-height cases and the narrowed-width cases. When one row fails, the report names only the single test, and the assertions after it still run inside the same body. Nobody can tell from the test list which case broke, and a crash in one row hides the rest. Each case should be its own named test that can be run or filtered alone, with readable names such as an empty string or int max. The other suites in the project are being given the same treatment.

Today SplitDisplayChars is checked by a loop over an anonymous struct array. That array holds the empty string, Latin mixed with Han, the default seal title, a space, a cut-off trailing sequence, a stray 0xFF byte, an overlong C0 AF form and a character outside the BMP. PointSizeToEmHeight loops over pt/height pairs, from 9→-12 up to INT_MAX. After the loop it checks that a font made at 300 dpi keeps its own resolution. NarrowedWidthScalesWithTheAverageCharacter checks that width 0 gives the natural width. It then loops over 5, 10, 20 and -10 and compares against natural·|w|/avg. The same test also asserts on height. A failure shows up only as a streamed message inside one test, so the test list says nothing about which row failed.

The fix is value-parameterised gtest suites. One row becomes one test instance, so ctest and --gtest_filter can list each row and pick it out alone. The other suites being converted include a shared TestRows.h and pass RowName() as the name generator to rows that carry a `name` field. I plan to follow that convention rather than write a naming lambda per suite. So the split cases become a struct with name, text and want, one TEST_P, and an INSTANTIATE_TEST_SUITE_P under the SealText prefix. I give each row a CamelCase name, since gtest names must be alphanumeric or underscore. The byte strings themselves could never serve as names. The comments that explained the odd rows stay as comments next to those rows, except the overlong-form one.

The em-height rows need the font fixture. So their test class inherits from SealTextSurface and from WithParamInterface, and it does not use TestWithParam. A negative point size gives a positive height, and the INT_MAX row has to stay. Both are named explicitly (Negative, IntMax) so the edge cases stand out in the list. The 300-dpi check is not a table row, so it stays a plain TEST_F. Its name changes to say what it now checks alone.

The narrowed-width rows are bare ints, so they need no struct, and a short lambda builds the names. A negative width becomes "Minus10" and the others "Width5" and so on, because a "-" is not allowed in a test name. Each parameterised instance needs its own surface, font size 22, the text "专用章" and the natural width. I set these up again inside the TEST_P, because a parameterised test cannot reach the locals of the original test. The zero-width and height assertions stay in the original TEST_F. Only the loop moves out.

I wrap the new classes and instantiations in anonymous namespaces so their names do not clash with the other translation units. Those units use similar row struct names. The fixture class itself stays at file scope because the remaining TEST_Fs use it. TestRows.h has to be included here. I also need to check that RowName() reads the `name` member as a const char*, as the other files do with it.

The assertions themselves do not change, so the tests should pin down the same facts as before. The empty input gives no entries. Truncated, stray and overlong bytes are dropped without eating the next valid character. A non-BMP character is one entry. The em height is the negated rounding of pt×96/72 at default resolution, except that INT_MAX gives -2147483647, and the narrowed width scales linearly with |w| within one pixel. Each is now reported under its own name.